The test suite carries several scenario tests that are heavy or fragile. They build a complete test ROM image, pack hundreds of kilobytes of random bytes, generate a whole project of more than a hundred files, or change directory permissions and drop privileges. These tests make the suite harder to run and maintain than their extra coverage justifies. The suite should keep only tests that are light and behave the same on any machine, and the lighter tests in the same areas should stay as they are. Running the suite should not need large fixtures or special permissions.

In the recovery test file, two start-up scenarios sit beside lighter tests. SnapshotWithoutItsOriginIsReportedAndSetAside writes a snapshot with no master ROM in the working directory. It scripts a KEY_Y press, captures messages, and checks the exact texts: the "./master/genesis/glb.bin" not-found error, then the message saying the snapshot moved under .recovery/discarded. It also lists the four files that were set aside. RecoveredPartsStayUnsavedThroughAnEditAndItsUndo builds and writes a test ROM, recovers a fixture plane, makes an edit and undoes it, then checks level_changed_flags. Afterwards it has to reset global state by hand: release_level_model, level_origin, level_replaced and recovery_reset.

These are the heavy ones. Each needs a full fixture setup, scripted input and the message-capture sink, and each changes globals that later tests rely on. The second test only stays isolated because its cleanup at the end runs. If an ASSERT fails midway, the cleanup is skipped and the model is left dirty for the tests that follow. The first test pins exact paths and wording, so it breaks whenever a message is reworded. I will delete both and leave the settings tests above them and CloseButtonQuitsFromTheMainMenu below them as they are.

I considered the alternative of keeping these scenarios and making them cheaper: smaller fixtures, or a fixture that does the cleanup instead of the test body. That still keeps a ROM build and scripted input in each test, and the other files in this cleanup suffer from the same kind of weight. Removing the tests is simpler and treats every file the same way. Each removal does lose coverage. Recovery from a snapshot whose level cannot be loaded, and the unsaved state surviving an undo, will no longer be exercised here. Whether anything else covers these paths still needs a look.

The same trimming applies to the other test files. In the ROM import tests, the escape-and-failure scenario goes; it flips a byte at COMMON_PATTERNS and checks that the earlier dump survives. In the buffer-limit tests, three tests go: the 480000/490000-byte packed-block test and both AGA build refusals. Once they are gone, random_bytes has no users and must go with them, or the build will warn. The project write-failure file works the same way: removing the generation tests leaves permissions_do_not_apply, files_here, mark_old and expect_all_old unused, so they go too. run_project_step and expect_one_write_error stay, because BuildsOnAFullDiskKeepThePreviousGame still uses them. I need to check that nothing else in these files calls the helpers I remove, and that no includes become unused.

Nothing in the product changes, so no new test is needed. What matters is that the suite still compiles without unused-function warnings and that the tests left in each file pass on their own. This matters most for tests that ran after the removed recovery test and may have depended on the state its cleanup left behind.